In the assistant page, pressing a source's pin button gives no sign that the pin is running. The button stays live, so a second pin of the same memory can be started. This is true even when the pin began on an earlier page. The pin button should wait while that memory's pin runs, as other per-row actions on other pages already do.

Right now AssistantState only follows sendAction, so when a pin starts or ends it never fires PageState::changed, and the view never refreshes. pin() already runs under a key of pinAction plus the memory id. isActionRunning is keyed that way and so already covers pins begun from an earlier page. That means the state only needs to follow pinAction too and expose a per-memory query, isPinning. Once I follow pinAction, though, actionEnded will also fire for pins. Its body treats any key other than m_sendKeyHere as a send from an earlier page and reloads m_store. So I need a guard there that returns early unless the key starts with sendAction, because a pin changes nothing the page lists.

On the view side, AssistantView::refresh hands a predicate to ConversationView. ConversationView passes it to each row's SourcesStrip, including rows built later. The strip then disables each pin button while its memory's pin runs. A test should cover three things: the button waits during a pin and comes back when the pin ends, a pin started on an earlier page still shows as waiting, and a pin ending does not reload the store.